When I start a patch, the program always stops and asks on the console which audio output and which driver to use. That makes it awkward to script a session, to launch from a desktop shortcut, or to run unattended. I want to give these answers on the command line as `--audio none|sdl|jack|record` and `--driver N`, with drivers numbered from 1. Anything I leave out should still be asked on the console. Bad values, and combinations that make no sense, must be refused as usage errors: an unknown output, driver 0 or a non-number, `--driver` together with `--audio record`, or either option with `--check` or `--render`. Asking for JACK when no server runs should also be refused with a clear message rather than hanging on the menu.

Today the options parser knows nothing about audio, so every interactive run falls through to the console menus in the platform layer. Those menus are keyed by characters. On the output menu, '1' is the sound card through SDL and '4' keeps the real-time clock with no output. On the driver menu, JACK is the second choice only when a server is running, and the recorder is always last. The options should answer the menus rather than bypass them, so that the existing paths stay the only paths. The mapping therefore has to depend on whether a JACK server is present, and a pure function of (audio, driver, jack_server) returning the two keys keeps it testable without any audio hardware. A key of 0 means "leave this menu to the console". That way `--driver 2` alone still asks for the output, and a bare patch asks for both.

Parsing has to reject several things. `--audio` must be one of the four names. `--driver` must be one or two digits and not 0, which `driver_number` handles by returning 0 for anything else. `record` picks its own driver, so `--driver` with it is an error. Neither option has a meaning for `--check` or `--render`, so both are refused there, including `--audio none` with `--render`.

The server question belongs in main. There, `jack_available()` is asked only for the jack and record choices, because asking opens a client just as the menu would. Main then fails early on `--audio jack` when no server answers, and otherwise hands the keys to `answer_audio_menus`. The tests should pin down the usage errors, each row's keys with no server (where jack gives 0,0), and with a server: jack gives '4','2' and record gives driver '3'.